The memory benchmark script, scripts/bench-memory.sh, cannot change when a converter thread's office process recycles itself. Every default-built office process uses the shipped limits on resident memory and on documents per process. Benchmarks need to set these limits from outside through the environment variables TABRIX_OFFICE_MAX_RESIDENT_MB and TABRIX_OFFICE_MAX_DOCUMENTS. The shipped behaviour and the project options must stay as they are.

Today the default constructor of TkvOfficeProcess only forwards an empty Options{}. Code that builds an office without passing options therefore always gets the compiled-in maxResidentMb and maxDocuments. A benchmark run from outside has no way to change them. I don't want to route this through any project option, because it is a benchmarking knob and not a product setting. So I'll have the default constructor read two environment variables in a small helper, and the explicit-options constructor stays untouched. A resident limit of 0 has to be accepted, since it turns the memory limit off. The document count, in contrast, must be strictly positive. Values that don't parse, or that fall outside those ranges, should leave the shipped defaults in place. The header comment on the default constructor should mention the variables.

The test should run the program the way the benchmark script does. It sets TABRIX_OFFICE_MAX_DOCUMENTS to 1 and TABRIX_OFFICE_MAX_RESIDENT_MB to 0, and unsets both afterwards so other tests aren't affected. It then builds a default process through TkvCreateCalcApplication, opens a book, closes it and opens another. The pid must change and the first process must be gone. Setting the resident limit to 0 pins down that the restart comes from the document quota and not from memory.